The CSV output for a free plane network does not say which datum was used. The points table gives no sign of which points the coordinates were tied to, and the summary has no datum rows, while the levelling summary already reports the defect, the datum points and the rule. The plane CSV should report the same information, so that users can tell which datum produced the coordinates and their sigmas.

Today render_points_csv writes a fixed header that ends at "computed", and a matching row for each point. render_summary_csv appends the engine summary rows, its own rows ending with confidence_scale, and then the snooping rows. Nothing in either reflects adjusted.datum or each point's datum flag. The levelling writer builds its datum_defect, datum_points and datum_rule rows by hand. The plane writer needs the same rows, so I'm moving that logic into a shared engine::datum_summary_rows. It takes the adjustment and a list of names, returns nothing when the defect is 0, and joins the names with blanks. Levelling and plane then write identical rows. For the plane names I reuse detail::datum_points, which the text report uses as well.

In the points CSV I add a "datum" column holding true or false, but only when adjusted.datum.defect > 0. A constrained network keeps exactly its current columns, so existing consumers don't break. The header and each row have to follow the same free check, or the columns drift out of line. Tests should pin down three things. A fixed network's CSV stays byte-identical. A free network gets the extra column, with true only on datum points, and the three summary rows placed after confidence_scale and before any snooping rows. The levelling summary is unchanged by the refactor.